A device context that draws into a window's part of a shared surface can currently paint over the whole surface. It should keep the window's drawing inside the window's area and place it at the window's position on the surface. GDI clip regions must still be given relative to the window, as callers expect.

Today VisibleRegion starts from the full surface rectangle and intersects only with m_state.clip. BeginDraw clips its cairo context to m_state.clip alone. Coordinate mapping goes through the window and viewport origins and nothing else. A DC for a child window therefore draws at surface coordinates as if it owned the surface, and nothing stops it from going outside its bounds. I am adding a window origin, m_origin, which ToDeviceX and ToDeviceY add in. I am also adding a second region, m_metaClip, in surface coordinates, where null means no limit.

I keep m_metaClip apart from m_state.clip rather than merging them. SaveDC and RestoreDC and the GDI clip calls replace m_state.clip, and that must not widen the window limit. So both functions apply both regions. BeginDraw loops over the pair, skips nulls, and clips once per region, which intersects them. One edge case is an empty m_metaClip, which adds no path rectangles, so I need to check what cairo_clip does with an empty path. I also still need to check that m_state.clip is stored in surface coordinates, offset by the origin, since VisibleRegion and BeginDraw use it directly against the surface. Tests should pin down that drawing outside the meta clip leaves the surface untouched, and that a clip region given relative to the window lands at the right offset.